The check tool can only open a table and then run the full walk of records and index tags. For tests of interrupted updates, we also need a way to just open a table for writing and close it again, as any program of the base does first. That open is what finishes an update a killed process left half done. Afterwards a separate full check can confirm the repair was made.

Today main accepts exactly two arguments, DIR and TABLE. It calls MemoStartup, opens the table with Use(path, "CHECK", true), and goes straight into the consistency walk: records, memos, and both index tags. There is no way to open the table without also checking it. A test of crash recovery needs to trigger the recovery that happens on open by itself, probably from a separate process, and then judge the result independently. I'll accept an optional leading --open. When argc is 4 and argv[1] is "--open", I shift argv by one so DIR and TABLE land where the rest of main already reads them. That avoids re-parsing or duplicating the path setup. Anything else that isn't exactly two arguments still prints usage, now showing [--open], and exits 2.

In open-only mode, a failed Use still prints "cannot open" and returns 1. Use can also succeed while leaving an error, perhaps from repair, so I read EngineError() afterwards, print it if it is non-empty, and exit 1. Otherwise I exit 0. I close with Use("", "", false) either way. A test should kill an update mid-way, run --open, then run the plain check and expect status 0.